Two download-run tests give wrong results. The watchdog test says a run that keeps reporting progress is not stopped, but the fake downloader finishes after about one second, perhaps before the watchdog would ever fire. It proves nothing, and on a loaded machine it can fail for the wrong reason. The cancellation test cancels on a fixed 400 ms timer and times the whole run from the start. The cancel can land before the downloader has started its child, and slow startup counts against the limit. Both tests should check the behaviour they name and stay stable on busy CI machines.

In the watchdog test, the second half runs a fake yt-dlp that prints one progress line, sleeps one second and then writes its report. The test then expects success. The earlier half checks for the "No response after 90 seconds." message, and I can't tell how the watchdog delay in `configuration` compares to that one-second sleep. If the delay is longer than the sleep, the run ends before the watchdog matters, so the test never shows that progress keeps a run alive past the deadline. I want the run to last beyond the watchdog's time. So I set `configuration.watchdogDelay` to 3 seconds: that leaves room for the first line to arrive on a slow machine, and it keeps the test short. The script then loops until a marker file in the sandbox exists. A `QTimer::singleShot` on the service writes that file at the watchdog delay plus 500 ms. That makes the order fixed: progress first, then the deadline passes, then the downloader finishes. A plain longer sleep would make the order depend on the machine's speed.

If this run fails, the bare `EXPECT_TRUE` says nothing useful. I attach `service.errorMessage()` to it, so a watchdog kill shows its reason.

In the cancellation test, the fixed 400 ms timer is the weak point. Under load the downloader may not have spawned its child yet, so the test would not be cancelling "everything it started". Also, `EXPECT_LT(timer.elapsed(), 5000)` counts process startup along with the time it takes to shut down. Instead I connect to `progressChanged` and trigger the cancel on the first report with `progress() > 0`. A flag keeps it to one cancel. The cancel itself runs through a queued `invokeMethod`, so it never re-enters the service from inside its own signal emission. I start the elapsed timer inside that queued call, so the 5-second limit covers only cancel-to-finish. The same path serves both variants: the stop token and `cancel()`. `phaseRightAfterCancel` is still read right after `cancel()`.

After `finish` returns I disconnect the handler. The lambda captures locals by reference, and the loop runs twice, so a stale connection must not fire in the next pass. I also assert that the cancel actually happened. Without that, a run that ends without ever reporting progress would pass the timing check. What these tests should pin down: a run that reports progress outlives the watchdog delay and succeeds; a cancel after real progress ends the run in `DownloadPhase::failed` within five seconds of the request.